When the system ends the program (a signal or the end of the session), the program windows do not reliably close. A message box or dialog left waiting for a person holds up the end, and a window that cannot close at once is never asked again. Every program window should close at a system end just as its close box would, without anyone having to answer.

Right now `ProgramWindow::showEvent` only notes `WindowShown`. Some forms wire up the system end themselves; `frmMonitor`, for example, connects `EndRequests::endRequested` straight to `QWidget::close`. That connection makes one attempt. If a modal box is up, or `Form_QueryUnload` puts the close off, the end stalls. I want the shared `endWithSystem` helper to handle this for every `ProgramWindow`. It closes open boxes and dialogs, then retries until the window's own close callback reports success.

I hook it up in `showEvent`, not the constructor, because the callback goes through the virtual `closeAtSystemEnd()`. That callback is only safe to reach from a fully built window. A window that is never shown is probably not registered at all, which needs a look. `endWithSystem` connects a lambda, so `Qt::UniqueConnection` cannot guard it. An `m_endsWithSystem` flag therefore keeps a window that is shown again from registering a second time. The header needs that flag and a virtual `closeAtSystemEnd`, and its default probably just calls `close()`. Forms that defer the close override it: monitor reports success once a quit is already pending. Their old direct connections, and the uploader's `endRequested` slot, must go, or the end is handled twice.

Tests should check several things:
- With a box open, an end request closes the box and then the window.
- Showing a window twice registers it once.
- An override reporting a pending close stops the retries.